The analysis report does not say which material the spring is made of or where its tensile strength Rm comes from. A reader sees numbers but cannot trace them to a material or a standard. The report should state the chosen material and the basis of Rm, and say plainly when no material was chosen.

The report header already declares text helpers next to the caption constants. One is fatigueLinesLine, which names the source of the fatigue lines. AnalysisParams carries strengthBasis and limitsBasis but not the material itself, so a report built from it cannot name the steel. I am adding a material string to AnalysisParams, empty when nothing is chosen. I am also declaring a materialLine(params) helper beside fatigueLinesLine. Its implementation joins "材料：", the name or "未选择", and "；Rm：" with strengthBasis. Keeping it a function that takes the params, like fatigueLinesLine, rather than a format constant keeps the empty-material fallback in one place.

Whoever builds AnalysisParams from the design inputs still has to fill in material, and the report still has to print the line. Both need a look. Tests should cover two things. One is a library steel such as "60Si2MnA（GB/T 1222）" with its Rm source. The other is an empty material, which should read "材料：未选择；Rm：" followed by the default basis.